The tuner cannot run in the browser build of the engine, where no threads can be started. Today it always starts a thread to watch the clock and the cancel flag, and it sizes its worker count from the hardware, so a tuning request from the page fails instead of running. Tuning should work there as it does on the desktop: it honours the time limit and the caller's cancel, and it returns a result built only from rounds that finished in time. Desktop behaviour must stay as it is.

Today `Tune` sets `threads` to `options.Threads` if positive, otherwise to `hardware_concurrency`. It then always starts a `watcher` thread that polls every 5 ms and sets `stop` once the caller cancels or `deadline` passes. `JoinAtEnd` joins that thread unconditionally. The loop checks `stop` after the `ParallelFor` over candidates and again after re-evaluating a provisional pick. A round that `stop` cuts short is dropped whole, so the result is always one that finished. In a build without threads, constructing the watcher cannot work, and the worker count from the hardware makes no sense either.

I plan to start the watcher only when `fuzzy::HasThreads` is set, and to have `JoinAtEnd` join only a joinable thread. Where there is no watcher, the loop does the watcher's job itself at the points where it already asks whether to stop. I will wrap those checks in a `timeUp` lambda. With threads it only reads `stop`, exactly as now. Without threads it first looks at the clock and the cancel flag and sets `stop`, then reads it. I prefer this to pushing clock checks into `Evaluate`. It keeps the rule that a round is either kept whole or dropped whole, and it changes nothing on the threaded path. For the thread count I will use `fuzzy::ThreadsFor(options.Threads, CandidatesPerRound)`. That probably folds in both the no-thread case and a cap at the number of candidates, but I still need to check what it returns when `options.Threads` is 0.

The price is coarser timing without threads. Nothing sets `stop` during a round, so `Evaluate` runs each round to the end. Only afterwards is the round found to be past the deadline and dropped, as if the watcher had cut it short. A cancel, too, is noticed only between rounds. If the very first round runs past the limit, the result is just the start, with `Cancelled` false unless the caller cancelled. `res.Cancelled` still comes from `cancelled()`, so a time-out and a cancel stay distinct.

Tests should pin down three things. With threads, results and timing behave as before. Without threads, a short `Seconds` returns a result with `Cancelled` false that uses only completed rounds. A cancel flag that is already set gives `Cancelled` true and the unchanged start.